While the modem connection watcher dials, the program's windows stop responding until the dial finishes, so the interface freezes for the whole modem wait. The windows should keep handling their messages during a dial, so users see a live program rather than a hung one.

The TModemConnection constructor wires up handlers on FDialUp, such as the status callback that counts RASCS_Connected states into FFound. Nothing is hooked to the dialing phase, though, so while TDialUp waits on the modem no one pumps the message queue and every window sits frozen. TDialUp already exposes an OnDialing event taking the TDialUp&. The smallest fix is to set it in the constructor so it calls Application().ProcessMessages(), which means including runtime/Application.h. I wrap the call in Guarded with a procedure name, as the constructor already does with its own body, so an exception raised from a window handler is reported the usual way rather than escaping into the dial loop.

For a test I need to reach the component from outside, so the header gets a DialUp() accessor. The test posts WM_USER to a TMessageWindow, fires OnDialing directly, and checks that the message got handled. It also asserts that the event is set, so a missing hookup fails with a clear message instead of calling an empty std::function.